Three places lack proper wording. Saving the message log succeeds silently, so the user isn't told where the file went. The library viewer's Compare dialog reuses the Open title. The link status has no text for a serial port whose device is missing. Each needs its own translated text.

Each piece of our own interface text is an entry in the OwnMsg enum, backed by a per-language table that OwnText reads, and OwnMessageCount must agree with that table. Today LibraryViewForm::Choose always uses ViewerOpenTitle, so opening and comparing look identical. After a log save, nothing goes to the message window; a failure gets LogCannotSave, but success gets no line. The status line also has no message for a configured serial port whose device does not exist.

I am adding LogSaved next to LogCannotSave, ViewerCompareTitle next to ViewerOpenTitle, and LinkPortDeviceMissing among the other LinkDevice texts. Choose will take the title as a parameter instead of gaining a second near-copy. The BlockProgress comment will now say it also names the library, since its arguments change. OwnMessageCount goes from 133 to 134. I still need to check that this matches the enum's real size and every language table, because the table lookup depends on the count. Tests should cover three things. A successful save writes "Messages saved to <path>." A failed save adds no line. The compare dialog shows its own title.